When two crystals run one after the other in the same process, the molecule bookkeeping of the first can carry into the second. This covers how many molecules and free ions the basis holds, and each molecule's axis matrix, quaternion and inertia. A later run could then lay out its variables, or turn its molecules, according to the other crystal. Each run should count its own molecules and free ions and build its own molecule frames. Running dry ice, then rock salt, then dry ice again should give the same report the first time and the third.

Today the molecule counts live in the global `idma` (molecules, free_ions) and the per-molecule frames in the global `dmamol` (rotation, axis_type, highest_explicit). The BASI section fills the counts, the set-up at STAR builds the frames, and accepted relaxation steps turn the axes. Because these are process-wide globals, nothing ties them to a single run. A second crystal in the same process probably starts from whatever the first left behind unless every path resets them. The count of variables, 6·molecules − 3·free_ions plus the six strains, would then be wrong.

I plan to move both into `RunModel`, next to `basis_atoms`, `atom_records` and the existing molecule tables, as `molecule_counts` and `molecule_frames`. That gives each run a fresh copy with the rest of its model. Adding resets to the globals would be the other route, but that is easy to get incomplete. The model already owns the related `molecule_axes`, `molecule_lists` and `molecule_data`, so that is where these belong. Every reader and writer has to switch over, including the many tests that poke `idma` and `dmamol` directly: energy, orientation report, MOLE section, rotation pins, induction and Ewald tests. Those should reach them through `testsupport::model()`.

The new test runs the CO2 relaxation deck (it has MOLX axes) and the rock-salt deck (BASI, free ions) in both orders, A–B–A. It checks that the first run is a VALID MINIMISATION and that the third run's report equals the first once the clock is stripped. The orders matter in both directions. A molecule crystal can leak its axes into an ionic one, and ionic counts can leak into a molecular one.